When a kept-alive connection has been dropped by the server, libcurl quietly sends the request again on a new connection. The retry policy never sees that second send. It isn't counted as an attempt and it isn't logged. It also goes out even for calls marked as not repeatable, such as a POST that must not run twice. I want each call to the transport to put a request on the wire at most once, so that every send is an attempt the caller counts and logs. I also want non-repeatable requests to stop failing just because an idle pooled connection had gone stale.

Today `CurlTransport::send` configures a pooled easy handle and runs the transfer, and libcurl decides on its own how many times the request goes out. When a reused connection closes before any response bytes arrive, libcurl treats it as a stale keep-alive and resends on a fresh connection. The server may well have got the first copy. From the pipeline's view that is one attempt. A repeatable GET ends up sent more times than `maxAttempts` allows, with no warnings for the hidden sends, and a call marked not repeatable can be sent twice.

I can't turn off libcurl's internal retry directly, but `CURLOPT_PREREQFUNCTION` fires each time libcurl is about to issue the request on a connection. A small per-call counter, kept on the stack and handed over through `CURLOPT_PREREQDATA`, lets the first send through and aborts any later one. It also records that it refused. After `curl_easy_perform` I check that flag before the ordinary `CURLcode` mapping and throw a `TransportError` marked retryable, with a message saying the connection closed without an answer and the request was not sent again. The choice goes back to the retry policy, which counts and logs it or stops, depending on whether the call is repeatable. I also clear `CURLOPT_PREREQDATA` alongside the other per-call pointers, because the handle goes back to the pool and the gate goes out of scope.

That leaves non-repeatable calls exposed: with the resend refused, a POST put on a connection the server had silently dropped would simply fail. So `HttpRequest` gets a flag asking for a new connection, and the transport sets `CURLOPT_FRESH_CONNECT` from it on every send, to 1 or back to 0, since handles are reused. `ArmPipeline::send` sets it to `!repeatable`. Repeatable calls keep the benefit of reuse and absorb a stale connection as one counted retry. The transport's header comment needs a line saying one `send` puts the request on the wire at most once.

Tests need a raw loopback server that can answer the first request and then read later ones and close without replying. At transport level, after a warm GET, a GET or POST on the reused connection has to fail with a retryable error whose detail mentions "without an answer". The server must have seen exactly two requests, the last on connection 0. At pipeline level with `maxAttempts` 5, a repeatable GET has to be sent five times with four warnings ending "(attempt 5 of 5)". A non-repeatable POST has to be sent once, on a different connection from the warm one, with no warnings.